The number box and the preset name box behave the same way as editable text fields. Each one marks a refused entry for a moment, draws a focus outline while it is focused, repaints when focus comes or goes, and can have an edit ended from outside. At present each box carries its own copy of all this, and the name box even reaches into the number box for the refusal duration. Both boxes should keep behaving exactly as they do now, with that behaviour written once so the two cannot drift apart.

NumberBox and PresetNameBox are both juce::Label subclasses made editable with setEditable (true, false, false). Each privately inherits juce::Timer and keeps a refusedText string. Each repeats the same pieces: paint that fills with WidgetColours::refusal or white and picks the matching text colour, paintOverChildren that draws the focus outline when hasKeyboardFocus (true), focusGained and focusLost that repaint, commitEdit that calls hideEditor (true) while editing, and a timerCallback that clears the refusal. PresetNameBox also sets its timer from NumberBox::refusalMs and includes NumberBox's header only for that constant. Keeping the two copies in step is the problem.

I want a shared base, RefusingBox, deriving from juce::Label, to own the timer, the refused text, the refusal duration, commitEdit, isShowingRefusal, showRefusal, a clearRefusal that stops the timer and clears the text, and the focus painting and repainting. A free helper would still leave each box owning its own timer and state, so a base class is the cleaner fit. Its constructor takes the component name: empty for NumberBox, "Name" for PresetNameBox. For painting, a fillAndChooseText call fills the background, sets the colour and returns either the refused text or the text the caller passes in. Each box keeps its own drawText, because NumberBox draws at x 5 with the full width and no ellipsis, while PresetNameBox sets its font, trims 5 pixels from the left and allows an ellipsis.

PresetNameBox's editorAboutToBeHidden then calls clearRefusal and showRefusal and no longer uses the NumberBox include. Callers of commitEdit and isShowingRefusal, and anything that reads NumberBox::refusalMs, need to be checked against the new location. Tests should confirm that a refused entry on either box is marked and then clears once the timer fires, that the outline appears only while focused, and that commitEdit does nothing when no edit is open.